The base log records traces, script reports and file-system changes such as directory creation and renames, all in the ANSI code page. Changes a script makes to the registry, and processes it ends, do not leave the same kind of trace, or at least nothing pins them down. A script that writes a registry value, deletes a key or kills a task should write one line per action to the log. Each line should name the target and say whether the action worked. Without this, anyone reading the log afterwards cannot tell what a script changed on the machine.

The existing log test runs a small Lua script through ORLScriptEngine. The script calls Lua_Logout, Lua_CreateDirectory and a Lua_RenameFile that fails. The test then checks that the log holds the matching ANSI lines: "CreateDirectory: "…" created" and a rename line ending in "failed (error 3)". Registry writes, key deletions and process termination are also changes a script makes to the system. They should be reported in that same shape, and the test should hold them to it. Lua_RegAdd, Lua_RegDel and Lua_TaskKill probably go through helpers whose logging I still need to check, and perhaps add, so that they follow the CreateDirectory pattern.

For the test, I extend the same script rather than write a separate test. This test already sets up the ANSI code page and reads the log, and the new actions belong to the same category of change. The registry part writes a REG_SZ value 'Name' under HKCU\Software\OrlLogTest and then deletes that key. Using HKCU keeps the test free of admin rights, and deleting the key cleans up after the test. The expected lines are "WriteRegValue: "HKCU\Software\OrlLogTest\Name" written" and "DeleteRegKey: "HKCU\Software\OrlLogTest" deleted". The root stays written as the caller's short name, and value names are joined with a backslash.

Killing a process needs a real target. Killing anything unrelated would be wrong, so the test starts its own sleeper executable through the ChildProcess support helper, takes its Id, and passes that number to Lua_TaskKill with a nil name. The expected line is "EndProcess: "<pid>" ended". The sleeper is started before the TraceRecorder, so setting up the child does not disturb the trace line numbers the test already relies on. The ChildProcess object should tidy up if the kill does not happen. I still need to confirm that its destructor does this.

The test matches each expected piece with find and does not check order. That lets me list the new lines before the rename line without worrying about timing. The Lua string needs doubled backslashes inside the C++ literal so that Lua sees a single escaped backslash. The log text then has single backslashes, which the expected strings spell as "\\" in C++. The test pins the exact verb, the quoted target and the outcome word for each action.